The main window is starting to load its sensor, display and unit settings from a settings file at start-up. Today every window built in the tests would read from and write to the same default settings location. Each test window should get its own throwaway settings file, so tests stay isolated and leave the real configuration untouched.

The test helper FakeServices builds a Services bundle with fake message boxes, a fake clock and fake help. TForm1 now has a settingsPath service. When that path is empty, the constructor falls back to SettingsKey::DefaultPath(), and it runs LoadSensorSettings, LoadDisplaySettings and LoadUnitSettings during construction. If the helper leaves the path empty, every test window probably ends up on the shared default file. Values from one test could then leak into the next, and a test run could touch a developer's real configuration.

I'll give FakeServices a QTemporaryDir member and have services() point settingsPath at a file inside it. The directory lives as long as the fakes and is removed with them. That seems better than setting a path in each test, because every test gets isolation without extra work. It is also better than changing the default, which the application still needs. A test should check that a fresh window starts from defaults and that whatever it writes stays inside the temporary directory.